The SSSE3 path that converts and mixes samples to or from 3-byte formats is slower than it should be and leaves too much work to the scalar loop. It moves eight samples per step, and its 16-byte loads of 3-byte samples read four bytes past the last sample. Every vector step therefore needs two more samples after it, so short runs and run ends fall back to one sample at a time. I want this path to be faster and to read nothing beyond its samples. Results must still match the per-sample formula exactly, including clipping, for every channel count and for unaligned buffers.

Today RunWithShuffles works in groups of eight. For a 3-byte source, `Lanes<3>` does a 16-byte load and spreads bytes 0-11 into four left-justified 32-bit lanes, so each load touches four bytes it does not use. `kFollowing` covers this by requiring two more samples after the group whenever the source is 3-byte, or the destination is 3-byte and being mixed. A 3-byte destination is written with one 16-byte store plus one 8-byte store per eight samples. Each group also finishes with its own store before the next group starts, and eight samples is too few to hide the latency of the shuffles.

I want the main step to take sixteen samples, held in four registers, and I want the loads to stay inside the group. For the last four samples of a 3-byte group I load the 16 bytes that end exactly at the group's end and spread bytes 4-15 instead of bytes 0-11. A second mask does that, so the following-samples rule goes away completely. Gathering back into 3-byte samples then joins neighbouring registers with shuffles and ORs, so sixteen samples take three 16-byte stores, and eight samples take one 16-byte store and one 8-byte store. For a 16-bit destination, I take the upper halves of eight 3-byte samples straight from bytes 0-11 and bytes 12-23. Bytes 12-23 come from a load at offset 8, so no shift-and-pack is needed and nothing past 24 bytes is read. Those 16-bit destinations run thirty-two samples per step.

Inside a run of 3-byte destinations there is a cheaper store. I shuffle each register's four samples into the low 12 bytes and write a full 16 bytes, 12 bytes apart, so each store's trailing zeros are overwritten by the next one. The last store writes four bytes past the group. That is fine only while another group of the run follows, so the overlapping loop runs while `i + 32 <= count`. The final group is stored exactly, and runs of fewer than 32 samples skip the overlapping loop. When mixing, the next group's destination has to be loaded before the current group's store overwrites its first four bytes. So I keep the next destination lanes in registers and load them before storing.

Mixing sixteen samples with an inline clamp would need the source lanes, the overflow lanes and the masks all live at once, and that spills out of sixteen XMM registers on every group. Clipping is rare. So the fast path does a wrapping add that only reports whether anything overflowed. The clamp goes into a noinline, cold function that takes the sums, reloads the source, clamps each lane against its own limit and stores the group exactly. When that happens the overlapping store is skipped. The clamped group is stored exactly, so the next group's lanes, loaded after it, are untouched.

The order becomes: overlapping sixteen-sample groups for 3-byte destinations, then plain sixteen-sample groups, then one eight-sample group, then the scalar tail. The helpers in the shared lane code have to take arrays of registers. That means `LoadLanesN`, `StoreLanes`, `SaturatingAddLanes`, and a wrapping add and clamp pair. I still need to check how those are declared for the SSE2 path.

Tests should run every channel count from 1 to 32 over a few frame counts, so the seams between 16, 8 and single samples land everywhere. Buffers should start at every offset within 16 bytes, with the bytes before the destination checked as unchanged. A second test should place one clipping sample, positive and negative, at every position of runs of 8, 16, 24, 32 and 40 samples. That checks each lane gets its own limit and the quiet lanes next to it keep their plain sums.